The benchmarks still call the German-named API: KenoZahlenSchreiben, TFStatistik1, FormCreate and setAnzahlIndex. One benchmark name also carries "Weiter". The project is moving its logic and UI types to English names. The benchmarks have to follow that move so they still build and read like the rest of the code. They should measure exactly what they measure today: starting up until the continue button is enabled, and switching the draw-count choice in the statistics window over ten thousand draws.

This benchmark file writes a generated history of kDraws draws to the history file through logic::KenoZahlenSchreiben. It then times startup until "Weiter" is enabled. A second benchmark builds ui::TFStatistik1, calls FormCreate, and steps setAnzahlIndex through the ten draw-count choices with a repaint after each one. The statistics window header now declares StatisticsWindow with setUpAtStart and setDrawCountIndex. The other benchmark file already calls logic::saveDrawHistory in place of KenoZahlenSchreiben. So the old identifiers here are probably gone, and the file has to move to the new names to compile.

I am renaming the identifiers only and leaving the logic alone. The loop bodies stay as they are: the `++i % 10` cycling, the initial index 0, the repaint, the "draws" counter, and the ten fixed iterations. That keeps the timings comparable with earlier runs. I am also renaming the start benchmark to StartUntilContinueWithTenThousandDraws, matching the StartWindow::continueClicked signal. Renaming the benchmark changes its reported name, so anyone comparing results across runs has to map the old name to the new one. The SkipWithError text still quotes "Weiter". That is the label the user sees, so I am leaving it. The comment mentioning "Alle" is a UI label too and stays. What matters for checking is that both benchmarks build and run, and that the start benchmark still finds the continue button enabled.